The Go Online Options dialog holds its decisions inside the window code, so none of them can be tested without a UI. These decisions are which controls are enabled for each choice, the OK check that refuses an empty offline file path, and the choice handed back. A browsed file with the wrong extension must also be rejected. I want that logic testable on its own. I also want a unit test pinning it down: which controls follow which choice and check box, a trimmed path, the "Specify Offline File Name." refusal, and a case-insensitive extension check. Regressions in this dialog should show up in ordinary test runs.

Today the only thing about online options that can be tested without a window is the default offline file name, the "Readback_" name that counts on past existing files. What the dialog does with its controls stays in the window code. So I am moving that behaviour into a plain state class, COnlineOptionsState. It keeps the choice, the two check boxes 1161 and 1162, and the path text. It exposes IsEnabled by control id, OnOK that fills a COnlineOptionsChoice, and a static extension check. I keep the dialog's control ids (1161, 1162, 1000, 1004) as constants so the window can ask the state directly and nothing maps between two numbering schemes.

The enabling rules are simple. Check box 1161 is enabled only with choice 0. The path edit and the browse button are enabled only with choice 0 and 1161 checked. Check box 1162 is enabled only with choice 1. Any other control stays enabled. OnOK always writes the choice. With choice 0 it trims the path with app_text::Trim and refuses an empty one with "Specify Offline File Name.", returning false so the dialog stays open; otherwise it stores the trimmed path and takes the option from 1161. With choice 1 the option comes from 1162. Choice 2 only sets the choice. The extension check trims the path, takes std::filesystem's extension and compares it with app_text::EqualNoCase. That way ".LMP" with trailing spaces passes, while a wrong extension or no extension fails.

The test should loop over choices 0 (with 1161 both checked and unchecked), 1 and 2, and check all four controls for each. It should confirm that the padded constructor path comes back trimmed. A blanks-only path must give the exact message. Choice 1 with 1162 unchecked must give option false. Three extension cases cover the check.